The numeric test and the boxes disagree on digit grouping: "1,2" and "8,5" currently count as numbers (12, 85), which a user typing a decimal comma does not expect. Grouping should count only when well formed, in threes after a first group of one to three digits, and a box should read any text the numeric test accepts as that same number. The number helpers' fuzz target should enforce this agreement. It should also check the whole-number conversion exactly across the full 64-bit range, which it checks only loosely today.

The fuzz target passes the input text to parseNumeric and, if accepted, checks that the value is finite and round-trips as plain text. It never checks the box reading, so grouping rules in the box code can drift from the numeric test unnoticed. I am moving the box reading into a noexcept helper beside parseNumeric that shares its grouping rule, so the target can call it on every input. It must always return a finite value, since it falls back to 0. Whenever parseNumeric accepts a text, both must give the same value. I check only this direction: a box also reads texts that the numeric test rejects ("12abc" reads as 12), so a two-way check would be wrong.

The rounding check has a blind spot. It compares toWhole's result with r only when |x| is below 9.2e18. Above that, a thrown NonFiniteResult always passes, and a returned value is checked only by the bound on r, never by its value. So a wrong value or a spurious error near 2^63 goes unnoticed. I am replacing the cutoff with an exact range on r, from -2^63 inclusive to 2^63 exclusive. Both bounds are exact doubles, and -2^63 is the edge case because it fits in a long long while 2^63 does not. Inside the range, toWhole must return exactly r. Outside it, it must throw.

The unit tests should pin down the bad groupings ("1,2", "1,5000", "1234,567", "12,34,567") as rejected by parseNumeric and read only up to the first bad comma by a box. They should also cover a trailing comma ("1,500," reads as 1500) and overflow ("1e999" reads as 0). The header comment of the fuzz target needs updating to match.